The folder chooser that asks for access to Mail's folder opens non-modally and belongs to no window. It can end up behind the app's window or be opened twice. It should be modal to the app's window when one exists, and only one chooser should ever be open. Requests made while it is open should wait for its answer.

Today FolderAccess::requestFolderAccess takes only a completion. It opens a non-modal chooser and returns at once, so the chooser has no parent window. It can hide behind the main window, and nothing stops a second request from opening a second chooser. AccessEngineServices forwards the completion and nothing else, so it has no window to pass along. I'll give requestFolderAccess an optional QWidget *window that defaults to nullptr, so callers without a window keep compiling and behave as before. AccessEngineServices gets a constructor that takes the window, stores it in m_window and forwards it. Whoever builds AccessEngineServices probably needs updating to hand in the main window. That still needs a look.

I'll keep the call asynchronous rather than make it a blocking exec. The engine probably relies on the call returning at once. The chooser becomes window-modal, and only once the window is actually on screen, because a sheet on a hidden window is likely to misbehave. A request while the chooser is open brings it to the front and queues its completion. Every queued completion then runs exactly once with the same result. Tests should cover two overlapping requests both receiving the same granted value, exactly one invocation each, and the null-window path still working.